The MIDI-thru checks live in a hand-written table inside the test code, while most other behaviour is pinned by session files that each end in one expected outcome. Session files can only expect a screen, either a golden or a quoted fragment, so the five thru cases cannot be written as sessions. A session should also be able to expect that certain bytes go out exactly once, or never. Separately, asking for a snapshot into a directory that does not exist should be refused with exit code 1 and a message naming the target file.

Right now `Sessions.ShowTheirScreens` walks the session files and checks each one's last expectation in one of two ways. Either the screen matches a golden under tests/golden, which is rewritten when TAKTO_UPDATE_GOLDEN is set, or a quoted fragment, with "?" as a one-character wildcard, appears in `r.screen`. Nothing in that loop looks at the trace. The thru behaviour is in `EnhancedMidiIn.Thru`. That test plays "live" with `--enhanced` and five key strings. It runs `sent_from(...,0)` on each result and counts how often the expected bytes appear. The count must be 1, and for the playing-song case the count of "95 7F 01" must be 0.

I want those five cases to become session files, so the session loop needs a third kind of expectation about what was sent. I'll write it as `sends "95 3C 64"` or `never "95 7F 01"`. "sends " and "never " are both six characters, so the same offsets work for both. Dropping the keyword, the space and the opening quote leaves the text from index 7 on. Dropping the trailing quote as well means taking `expect.size() - 8` characters. I test the prefix with `rfind(..., 0) == 0`, the same way the file already tests prefixes. The wanted count is then `expect[0] == 's'`: 1 for sends, 0 for never. Asking for exactly one, and not at least one, keeps the old test's strictness, so a doubled thru message still fails.

I could instead give sessions a general byte matcher, or keep the table and add a session-level hook. The table form is the thing I'm getting rid of, though. And "exactly once / never" covers every case the old test had: channel remapping to the edited track on the edit screen (90→92, B5→B2), program change passing through, and silence while a song plays. Anything richer can wait until a session needs it.

`sent_from` is defined below `Sessions.ShowTheirScreens` today, so that test can't call it. I'll move the function, unchanged, above the test, next to `trim`. `note_ons` and the later tests use it and are unaffected. The five new session files bring the expected session count from 38 to 43. That count guards against files silently going missing, so it has to match. `EnhancedMidiIn.Thru` then goes away because the sessions cover it. The session files themselves, and their key strings copied from the old table, still need writing alongside this. Each one should probably use `--enhanced` the same way the old cases did.

One edge case: `sent_from` parses each trace line as a millisecond value, a field, then the bytes. A malformed trace line would make `std::stoul` throw, but the existing callers already rely on that format. Another: a "never" session has to actually reach the situation where the bytes would be sent. The playing-song case keeps its `wait=100` before the MIDI input, so the 0 count means something.

The same round also adds a refusal. `--keys snap=<dir>/no/s`, where the directory doesn't exist, should exit 1, and the output should name `no/s.txt`. That means the snapshot writes a .txt next to the given stem, and the message has to say which file it couldn't write. That behaviour needs a look in the session command. The test entry goes in `SessionCommand.RefusalsAndTheirExitCodes`, next to the `--png` and `--trace` "cannot write" cases. It should pin the exit code and the file name in the message.